When rendering a video, a timed key press (`--at seconds:keys`) that falls after the end of the music is silently never pressed. A character that has no key command is silently ignored too. The render should still go ahead, but it should warn on stderr so the user learns that part of the script will do nothing.

In renderrun, once the music has decoded, I know its length. The Videoclock is built from music.size() / 2 frames. The timed key entries in args.at are never checked against that length, and their characters are never checked against the key table. keycommand treats unknown keys as doing nothing, so both mistakes pass silently. Rejecting them in check() is not an option, because the music length is only known after decoding. Also, the wish is that the run still goes on. So I warn right after the Videoclock is built, using music.size() / 2 divided by analysisrate as the length in seconds.

To test each character I need a way to ask whether a key has a command. For that I expose iskey next to keycommand. It should return false for the NUL character. The comparison is strictly greater-than, so a press exactly at the end gets no warning. A test should pin down that late entries and unknown characters each give exactly one warning line while the render still completes.